Reading an IPM model file today returns its own status struct: a result code, a line number and a detail string. Every program that reads a model then has to switch on that code to decide whether the failure is a run-time error or a detected "error reading mesh definition file". That mapping is copied into each caller and can drift. The reader should instead say directly how the run ends. A missing file or a short data line should be a run-time error. An unreadable line, a non-number, an empty value or a line that does not fit the layout should be a detected error. Each failure keeps its one-line message naming the file and the line.

Right now read_ipm_model fills an IpmStatus. It sets CannotOpen when the TextReader cannot open the path. It sets ReadError when a line cannot be read, using line_number()+1 as the failing line. For a failed ipm_decode it copies the decode result, either ShortLine or ReadError. It then builds a detail string from `where()`. For a ReadError it re-parses the line with textio::read_free into a 14-float probe, to check whether the cause is an empty value, and otherwise tells a non-number apart from a layout mismatch. The callers, the mesh reader and the slice program's read_model, each switch on that code. They send CannotOpen and ShortLine to plat::runtime_error and ReadError to a refusal or logged message. The slice program first calls drop_earlier_log. So the runtime-versus-detected split lives in every caller and not in the reader.

I want the reader to return plat::Outcome, which is empty on success. plat::runtime(msg) covers the open failure and the short line, and plat::error({msg}) covers the rest. Callers then check failed->runtime. They pass *failed to plat::end_run for run-time errors. Otherwise they wrap failed->lines.back() in their existing refusal or logged message. I could keep IpmStatus and add a helper to map it, but that keeps a second status vocabulary beside the platform one for no gain. The header needs platform/system.hpp. IpmStatus goes away. CannotOpen leaves IpmReadResult, because ipm_decode never produces it. The ReadError comment loses "a line cannot be read", since read failures now come from the reader itself. The header comment on read_ipm_model should state which failures are run-time and which are detected.

The messages have to stay word for word. In the ShortLine branch I compute the layout name from `before`, the layout in force before decoding, as now. The empty-value probe still runs only for ReadError, and its result is checked first. Then an Undecided layout means a non-number, and anything else is a layout mismatch. For a read error the line number stays in_line_number()+1, because the failing line was never counted. Returning early instead of breaking means model.layout is not set on failure. That was already true before in effect, since callers ended the run. Model has been reset at entry either way.

Other files in the same change also move write failures from plat::fail_named to plat::fail_output. I'll keep that consistent but separate from the reader logic.

The tests should replace the result-code check with failed->runtime. They should require exactly one line in failed->lines, starting with "line N of PATH " followed by the specific phrase. Cases include a 12-value line after 14-value ones, the reverse, and a short line. Another is a first data line of only 12 numbers, which counts as a short 14-value line because the first data line decides the layout. I'm adding a non-number case and an empty-value case ("0,,1 …"), which expects "holds an empty value before the comma". The success test asserts the Outcome is empty.